The transfer-rate test in this file declares two one-off case structs and fixed-size std::array tables, each with a hand-counted length, just to feed a few input/expected pairs into RateText and DurationText. The scaffolding is heavier than the checks it drives. Make these table-driven loops shorter and easier to extend, in line with how the other test files are being tidied. The test must still check exactly the same values.

Right now TextsOfRatesAndDurations defines a local struct Case with bytesPerSecond and rate, and a struct Duration with seconds and text. Each one is wrapped in a std::array whose size I have to keep in sync by hand: 4 for the rates and 6 for the durations. The double braces that aggregate initialization needs make it worse. All each loop does is call RateText(app, …) or DurationText(…) and compare against a const char*. Each row is just a pair, so I can iterate a std::initializer_list of std::pair<double, const char*> and std::pair<uint32_t, const char*> and bind the two parts with a structured binding. That drops both structs, the counts and the extra brace layer.

I keep the element types explicit. That way the integer literals still become double for the rate and uint32_t for the duration, and 4000000 stays a uint32_t as before. The rows themselves stay identical: 45978, 11520, 0 and 1048576 for the rates, and 0 through 4000000 for the durations. This is a refactor, so the test should pin down exactly the values it already pins. The includes follow the code: <array> goes, and <initializer_list> and <utility> come in. <vector> is probably still used elsewhere in the file, so I leave it. The other test files are getting the same treatment, using initializer lists or grouped cases, though the code-page test still keeps a counted std::array of grouped cases.